Double-clicking an entry in the browser's list opens the preview window, but the preview then takes the keyboard. A third click or a keystroke, such as keypad minus to extract the selected entry, goes to the preview instead of the list the user is working in. Double-clicking another row while the preview is open should refresh that same window without moving the keyboard. The keyboard should stay on the entry list each time. This needs a test that drives real mouse clicks through the window, because a lone double-click event does not show the problem.

Today `WindowSet::showPreview` creates the preview on first use and fills it with the entry. It shows it centred if it is hidden, raises it, and then calls `activateWindow()` on it. That last call is one cause of the problem: it hands the keyboard to the preview on purpose. Removing it is not enough, though. When a new top-level window appears, the window system usually activates it on its own, and it does so later, after `showPreview` has returned. A fix that only looks at focus inside `showPreview` would miss that later activation.

My plan has three layers. First, the preview gets `Qt::WA_ShowWithoutActivating`, which helps where the platform honours it. Second, `showPreview` remembers the focus widget before it fills the window. Instead of activating the preview, it puts the keyboard back on that widget's window whenever focus has moved. Third, because the platform may still activate the window after `showPreview` returns, the preview is told to return focus just before its first show. In its `event()` override it waits for `WindowActivate`. It hands focus back once, through a zero-delay single shot, so the return happens after the activation has finished rather than inside it. It holds the target in a `QPointer`, so a widget deleted in the meantime is skipped. It also times the request and only acts if the activation arrives within 500 ms. That limit, together with clearing the target the first time activation arrives, means a user who later clicks into the preview on purpose keeps it.

Some edge cases need care. If the preview is already visible, no late activation is coming, so I arm the return only when the window is not yet visible. Refreshing the same window should just keep the list focused. A right-button double-click must open nothing. A double-click delivered the way the window system sends it is press, release, press, double-click, release. Each press toggles the row's selection, so after a double-click the row ends up unselected, while the list index and the "File Number" caption still follow it. The test has to accept that rather than expect a selected row.

The existing tests probably call the double-click handler directly, and that path never meets the window system's activation. So the new test clicks through `f.windowHandle()` with `QTest::mouseDClick` and `QTest::mouseClick`. It maps each row's visual rectangle from the list's viewport into the form's coordinates. It needs `QWindow` and `QApplication` included.

The test pins down several steps. A right-button double-click leaves `windows.preview()` null. A left double-click on row 1 opens "Preview: B.TXT", sets the list index to 1, leaves row 1 unselected, and shows "File Number: 2". `QTest::qWaitFor` then waits for `QApplication::focusWidget()` to be `f.List1` again, since the handback is asynchronous. A third click selects the row. Keypad minus sent to the focus widget must then extract it, giving the title "Extracted: B.TXT" and the bytes "bb" on disk. This proves keys really land in the list. A double-click on row 2 must reuse the same preview, retitle it "Preview: C.TXT", and still leave focus on the list after a short wait. No message boxes may appear along the way.

While I am in this file, the formatter rewraps the strings in `ShowsEachKindOfEntry`. That is layout only, and the expected text stays the same.